On Linux the program's window is invisible to screen readers: nothing about its frame, its contents or whether it has focus reaches the desktop's accessibility bus. Blind users of Orca and similar tools cannot use it. The Linux front end should expose the window to screen readers whenever the session has an accessibility bus.

The Linux front end is one static `Frontend` struct. It holds the SDL services, the program, the text, the window, its pixels and frame, the `open` flag and the `EventWaiter` that the loop sleeps in. Nothing in it speaks to assistive technology. The fix needs one long-lived owner of the accessibility tree that lives as long as the window does. The natural owner is a new `AtspiBridge` member of `Frontend`, placed after `waiter`. The event loop reaches everything through `frontend`, so it can reach the bridge there too. That is better than a separate global, because the bridge depends on the services for scale and on the waiter for its bus watch.

I include the bridge's header and widen the struct's comment to say it also holds what screen readers are told. The bridge has to be inert until it is started and when there is no bus, since its member is built before any bus exists. The event loop file must then start it and feed it. It gets each frame from `paint`, focus gained and lost from the window events, and its bus messages wake the same sleep as the window's events through the `EventWaiter`. A test should check that a session without a bus runs as before, and that focus changes reach the bridge.